The channel edit window and the channel table are tied together by searching for each other. The edit window finds the table by its window name, reads its edit row and writes its own channel back into it. It also relies on the shell to pass on edit commits and offset-display changes. If the table is closed, the edit window cannot tell which channel is current. Its checkbox edits also skip any central document control. I want both windows to follow one shared current channel and one shared stream of document changes, so neither depends on the other being open.

Today FrmCHInfoEdit inherits DocumentView and subscribes to s_.windows.views. It gets the table through table(), a qobject_cast of app_.FindChildWindow("frmCommChInfo"). SetGridEditData uses that pointer. On a grid change it selects t->editRow() - 1 in ComboCh. Otherwise it pushes shownChannel() into t->setEditRow. Both branches do nothing when the table is closed. Checkbox clicks call SetChannelItem on the session directly. commitEdit and useOffsetChanged are ChildHooks overrides that the shell drives. frmCommChInfo mirrors most of this from the other side.

I want the windows decoupled, not made aware of each other in a better way. The current channel moves to a shared ChannelFocus held by AppServices. Each window connects to its moved signal and ignores moves it made itself (by != this). Document edits go through the DocumentController held in ctl_. Notifications come from its listener set, subscribed as a DocumentListener. The listener interface takes over what ChildHooks carried before. commitEdits calls commitEdit, which stays public but is no longer an override. habitsChanged replaces useOffsetChanged by reading s_.settings.habits.UseOffset and refilling. The edit window also shows the DTMF auto-dial memories, so it must refill on settingsChanged for SettingsRecord::Dtmf. Refilling stays guarded by filling_. The self-origin check in the focus handler is what stops each window reacting to its own moves.

Other things have to change with this. frmCommChInfo gets the same header swap. ChildHooks and the shell's dispatch of commitEdit and useOffsetChanged need trimming. The old window_state include goes away. A test should cover several points. With only the edit window open, changing ComboCh moves the focus. A focus move from the table updates ComboCh. Toggling a checkbox goes through the controller and refreshes the table row. A habits change relabels LabelTx. A DTMF settings change refills the window.